Reopening a journal entry in its program restores the entry's inputs. A later change to the current patient, made here or in another program, can still overwrite those inputs with the patient's values. A field the entry left empty can get filled this way. The reopened window should keep computing with the entry's inputs exactly as recorded, and its figures should stay current, not stale.

Today PatientPrefill binds a window's fields to the patient session. Each Bound keeps a userLeft state that, I assume, decides whether a later patient change may write into the field. Only user edits set it, and watch wires that up through textEdited for QLineEdit. When openInWindow restores texts with desktop::restoreInputTexts, the prefill sees no user edit, so the fields stay open to prefill. A patient update picked up later, for example through StoreWatch, then replaces the restored text, or fills in a field the entry had left empty.

My fix is to let the reopen path declare every prefilled field as the user's, set to whatever it shows now. In PatientPrefill, keepAsShown sets userLeft from shownBy(field) for each bound and refreshes its tip, so the prefill mark matches. A free function keepFieldsAsShown finds the PatientPrefill children of the window and calls keepAsShown on each. This keeps the reopen code from needing the prefill type. openInWindow calls it after restoring the texts and before compute runs.

The test should pin down two things. An entry with an empty mass field must stay empty after another store updates the mass. The output must stay the same and must not be marked stale.